When the final round starts, the final-standings window is placed by its client size alone. Its frame and title bar are ignored, so it can reach past the right or bottom edge of the work area or overlap the standings window above it. It should sit fully inside the work area, frame included, and directly below the standings window when that window is visible.

In TeamsEintragen, the final-standings dialog gets its Left from the right edge of the work area minus ClientWidth. Its Top comes either from the work area's top plus the standings window's ClientHeight, or from the bottom edge minus its own ClientHeight. All of this treats client size as window size. Left and Top, though, place the whole window, and that window also carries a frame and a title bar. The result is that the window sticks out on the right or bottom, or its title bar covers the lower part of the standings window.

The platform layer already reports the work area. It also reports the window frame's margins, and I want the code to subtract left plus right from the horizontal position. For Top, I add or subtract top plus bottom: the standings window's frame counts in the space above, and the dialog's own frame counts against the bottom edge. I don't want to measure frameGeometry in the view at show time, because the frame is probably not known yet at that point. The result-list windows need the same frame arithmetic. A test with a scripted platform that returns fixed margins should check both Top cases and the Left value. With empty margins, the result should equal the old placement.